The text slice factory carries its own private copies of small inspector-building helpers: localized-string lookup, UTF-16 list conversion, identifier-tagged slice creation, kind comparison, two-decimal number formatting, and the margin step value. Other slice factories probably need the same helpers. They should live in one shared place so every factory builds and labels inspector slices the same way, without duplicated code drifting apart.

At present QVTextSliceFactory defines in an anonymous namespace `localized`, which wraps Localization::localizedString with an empty default and converts it to UTF-16. It also defines `utf16` for name vectors, the `named<Slice>` template that constructs a slice and calls setIdentifier, `is` built on strcmp, `fixed` that formats with "%.2f" in the C locale, and the constant kMarginStep of 0.25. None of this is specific to text. Other slice factories likely have or want identical copies, and a copy that diverges, say in the decimal format or the step, would give inconsistent inspectors.

I am moving these helpers, unchanged, into a shared header under webeditor and pulling them in here with a using-directive for their namespace. That way every call site in this file keeps compiling with the same unqualified names, and I don't have to qualify each use. I need to make sure the shared versions keep identical signatures and semantics, including kMarginStep staying 0.25. Other factories with their own copies should switch over too, so they don't collide on names. Existing inspector tests should still pass. One worth adding checks that `fixed` yields two decimals with a dot regardless of locale.